An archive member's name comes through as raw stored bytes. Nothing records how those bytes should be read as text. A zip entry flagged as UTF-8, a gzip header name that is probably Latin-1, an old DOS-style name in code page 437, and a name taken from the local file system all look the same once they sit in the catalogue. Display and extraction code therefore cannot decode names correctly, so non-ASCII names come out garbled. Each entry should carry its name's encoding, set by whatever produced it, and that encoding should survive copying and moving entries.

ArchiveEntry holds the name, path, password, time, size, ratio and packed size. The copy constructor copies these fields, the move constructor delegates to TakeFrom, and TakeFrom nulls out the source's string pointers. Nothing says which character set the name bytes are in, yet the formats differ. Zip can flag a name as UTF-8, gzip headers are Latin-1 by convention, zip, RAR and ACE names are otherwise DOS code page 437, and names read from disk are in the system's own encoding. The readers know which case applies at parse time, but the entry drops that knowledge. Anything that turns a name into text later can only guess.

My plan is a small enum field on the entry, with a setter and getter next to the others. I considered a bare bool for UTF-8, but that cannot separate the Latin-1 fallback from the 437 fallback or from file-system names. I also considered having each reader convert names to UTF-8 up front. That would lose the raw bytes, and the path probably needs them to match or recreate members. Storing a tag keeps the bytes intact and defers decoding to one place, which is probably a name_text helper. The enum gets explicit int values so it stays stable if it is ever stored or compared numerically.

The default has to be NAME_CODING_DOS. The enum defines that as "UTF-8 when valid, else 437", which is the least surprising choice for entries nobody tags. The default constructor and the move constructor both start from it. The copy constructor copies the field. TakeFrom must copy it as well, or moves would silently reset it. The source keeps its value after a move, which is harmless because only the pointers need clearing. The copy-assignment operator probably works through a copy-and-swap or TakeFrom path, and I still need to check that it carries the field. After this, each archive reader and the file-system scanner needs to call SetNameCoding, and the display code needs to use it.

Tests should check these points:
- A fresh entry reports DOS.
- A set value survives copy construction, copy assignment, move construction and move assignment.
- Moving still leaves the source's strings reading as "".